When the process runs out of file descriptors, a failed accept makes the TCP server handler leave the loop. Instead it should pause accepting, report the shortage once, and take the waiting client once descriptors free up. A test needs a reliable way to force descriptor exhaustion.

Today handleRead treats every accept failure alike: it posts the debug message and returns false. That drops the listener even when the failure is a transient EMFILE or EAGAIN. The handler is being changed to tell a broken listener apart from a temporary shortage. Testing that means making accept fail with "Too many open files" on demand. Opening descriptors until the table is full would be slow and hard to undo. I can lower RLIMIT_NOFILE instead, which needs sys/resource.h. This goes in the shared test helpers next to ConnectedPair, as a small scoped class.

The constructor saves the current limit. It finds the lowest free descriptor by dup-ing 0 and closing the copy, then sets rlim_cur to that number plus `spare`. With spare 0, the next open, including accept, fails, while descriptors already open stay usable. The destructor restores the saved limit. It must not be copyable, or the limit would be restored twice. No hole can lie below the lowest free descriptor that dup finds, so the helper caps opens at `spare` at most. The test should check the shortage is posted once, the event mask drops to 0 while paused, and the client is accepted after resuming.